Framing the preview (Home, and Shift+Home for the selection) reads every vertex of each mesh it frames. On large scenes, such as 32 meshes of 257 × 257 vertices, that pass makes up nearly all of the cost. The current relief is a box cache that callers must own and pass in, and it only helps when the same meshes are framed again. Framing should cost the same small amount every time, including right after a rebuild, without callers having to manage any cache.

Right now `PreviewBoundCorners` calls `LocalBox`, which scans all of a mesh's vertices for their min and max. An optional `TPreviewBoxCache` keyed by `GeometryVersion` lets a repeated Home skip that scan. The cache has costs of its own. The widget has to keep `FBoxes`. Version 0 always bypasses the cache. The map is cleared once it reaches `kMaxCachedBoxes`. And the first frame after any rebuild still pays the full pass.

The mesh builder already visits every vertex, so I would have it record `BoxMin` and `BoxMax` on the mesh while building. `Corners` can then read those fields directly, the cache type and the cache parameters can go, and `FrameAll`/`FrameForms` stop passing `&FBoxes`. The builder and any other place that writes mesh vertices still need a look, so that no path leaves a stale or unset box. Empty meshes are already skipped by `Drawn`.

The benchmark's "again" case no longer means anything, so I drop it and report the remaining benchmarks in microseconds. The test keeps its key check, renamed `BoxesFollowRebuiltMeshes`. Framing unchanged meshes twice must give the same camera position. After a prim is stretched and `BuildPreviewMesh` runs, the new frame must contain the whole wider mesh and the camera must move.